When a scan or a batch of file actions finishes, the main window notices only at its next progress poll. Results therefore appear a little late. The poll also runs more often than the progress display needs. Completion should show up immediately, and progress should be checked less often, so the UI stays responsive without doing needless work.

Right now the main form starts a 50 ms QTimer, poll_, that calls PollProgress. The worker threads in StartScan and RunAction set workerDone_ when they finish, and nothing else happens. The GUI only finds out at the next tick, and then presumably runs whenDone_ (FinishScan or the action handler). That ties completion latency to the poll period. It also means I can't slow the poll without delaying results. So I'll have each worker queue a call to PollProgress on the form's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, right after it sets workerDone_. With completion no longer waiting on the timer, I can raise the interval to 100 ms. I won't call FinishScan directly from the worker: UI work has to stay on the GUI thread, and going through PollProgress keeps a single completion path.

The edge case is that a timer tick and the queued call can both see workerDone_. PollProgress probably needs to stop the timer, join the worker and clear whenDone_ before it calls it, so the finish runs only once. That needs a look. I also need to confirm the form outlives the thread, since the lambda captures this. A test should check that the finish handler runs exactly once and promptly, even with a long poll interval.